Applying a profile to a printer whose model offers no settings pages still goes through the whole read-and-merge with that printer, even though the model-support gate locks every one of its settings. Such a printer should be skipped at once and reported as "not offered", so that fleet results say plainly why nothing was written and the printer is never queried.

Today applyProfile calls mergeWithPrinter and then applyMerged no matter what model the target is. For a model whose settings the model-support gate locks, pages::pagesForModel gives an empty set. I expect that to end in an empty or odd result rather than a clear skip, and it still costs work against a printer that cannot take any of the profile. The save path in the main window already refuses such a model by checking pagesForModel(...).empty(). Apply should make the same check, up front, and return printerResult(target, Outcome::Skipped, Reason::NotOffered). That reason already exists and the CLI output already has a name for it. I put the check in applyProfile and not in applyMerged, because the point is to stay away from the printer, and mergeWithPrinter is the call that reads from it.

At the same time the model-key parameters in this file change from raw QString to the ModelKey type. That covers serialNumber, mergeWithPrinter and writePage, to match readSnapshot, profilePage and checkFor, which take ModelKey now. Callers have to pass ModelKey as well, for example the Target built from listed.modelKey(). A test should check that a locked model comes back Skipped with NotOffered, with no pages, and with no exchange against the printer. It should also check that an offered model still merges and writes as it did before.